The command-line tool and the GUI controller each put an installed item's layouts into, or take them out of, the input menu by calling the low-level input-menu functions themselves. The two front ends should share one way to do this, so their behaviour and their checks cannot drift apart.

Today the command-line setInInputMenu calls addToInputMenu with item.path, item.report.layouts and options.tools.inputSources. To take an item out, it calls removeFromInputMenu and then isInInputMenu to learn whether that worked. InstallController::setInInputMenu does the same add, but its removal path only calls removeFromInputMenu and never reads the menu back. The same argument triple is written out at each site, and the read-back check lives only in the command-line tool. I want both front ends to hand over the whole InstalledItem and SystemTools, and to call into the installer layer, next to removeItems. The enable operation returns InputMenuResult unchanged. The disable operation returns whether the menu, read back, lists none of the layouts.

The header has to include installed_layouts.h so InstalledItem is known there. The GUI may ignore the bool for now, since it re-emits itemsChanged anyway. A test should pin down two things. Disable reports false when a layout is still listed after removal. Enable passes the addToInputMenu result through untouched.